The XML layer still uses its old type names: XML_Element, XMLText, XMLParseException, XML_Commands, TreeVar, XMLCallBack and XMLIntegerArray. Their headers and types are being renamed across the project. This source-text helper file, which cleans XML fragments and maps characters to numeric refs, entities or native form, still includes and names the old ones, so it won't build once the rename lands. It should compile against the new names and behave exactly as before. Cleaning, whitespace trimming of text nodes, error handling and the three mapping helpers must not change.

This file sits on the XML layer in three places. CleanXML trims the input with the static whitespace trimmer and parses it into a document element. It declares an exception ref and takes a callback ref, flattens the progeny list, and trims the inner whitespace of every text node, found by a dynamic_cast to the text class. MapToNumeric, MapToEntity and MapToNative each forward to an escaping helper on the same command class. All of these go through XML_Commands, XML_Element, XMLText, XMLParseExceptionRef, TreeVarRef and XMLCallBackRef.

The rename moves those names as follows. The command class becomes XmlText with header xml/XmlText.h. The element class becomes MarkupNode, the text-node class TextNode, and the parse exception Verdict. The tree base becomes Node, and the callback type becomes ParseObserver. The test helpers and the DTD manager already use the new names, for example XmlText::XMLMsgException, VerdictRef and Ref<OffsetTable>. So I swap the four includes and rename every use here. Keeping alias typedefs for the old names would let this file build without edits, but it would leave two vocabularies in the tree, and the other files show callers being moved instead. I keep the parameter name callBack so the call site stays the same. The static method names keep their XML prefix (XMLTrimWhiteSpace, ParseXMLSource, EscapeXMLString and the others), so only the qualifier changes.

One thing to watch: the old text class was XMLText, and XmlText is now the command class. Those names differ only in case. The dynamic_cast has to target TextNode; XmlText would be wrong there. The same care applies to the header names. The new xml/XmlText.h replaces XML_Commands.h, and xml/TextNode.h replaces XMLText.h. The rest of the flow stays the same: the empty-input early return, disposing the doc on failure, the reverse loop from UboundChild down to 0, and UnReference on the list. I should check whether CleanXML's declaration in this file's header still spells XMLCallBackRef and update it as well.

No behaviour changes, so the existing tests cover this. A clean of a well-formed fragment should still trim text-node whitespace except at the ends. A malformed fragment should still return false. The three mapping helpers should still round-trip the same strings. A build of the whole project confirms that no old name is left.